Reading the catalog of a large ODBC database takes far too much memory. Columns for every table are requested in a single catalog call, and drivers such as psqlODBC build that whole answer in memory before handing back any rows. With about ten thousand tables this costs hundreds of megabytes, enough to exhaust a modest machine or slow everything down. Reading the catalog should use bounded memory however many tables exist. The columns found and how they are classified must stay the same, and small databases should work exactly as they do today.

Right now ReadOdbcCatalog lists tables with SQLTablesW and keeps the user tables in CatalogRows. It then makes one SQLColumnsW call with every argument null and walks the rows. For each row it looks up the table by Key(schema, name), classifies the type with ClassifyOdbcType, and marks the column auto-numbered when the driver's AUTO_INCREMENT column says so, when the type name contains "serial" or ends with " identity", or when the default starts with "nextval(". The row handling is correct. The problem is that one unfiltered call makes psqlODBC build the entire result at once, about 2.5 KB per column no matter what fetch options are set. At 10,000 tables that comes to roughly 440 MB.

I want to ask for columns in batches of at most 500 tables. SQLColumns has no "these tables" argument, only a name pattern. So I build patterns from shared name prefixes. I sort the names and group them by the next character after the current prefix. Any group still larger than the limit gets split again one character deeper. Names that end exactly at the prefix get an exact-match pattern, because a trailing % would also catch every longer name. A character outside the BMP is two UTF-16 units, so I take both units together and never leave a lone surrogate in a pattern. The literal characters %, _ and the escape itself have to be escaped with the driver's SQL_SEARCH_PATTERN_ESCAPE. If the driver reports no escape, or an escape longer than one character, I can't build reliable patterns, so I fall back to the single unfiltered call. That is also the only call when there are 500 tables or fewer, so small databases behave as before.

A pattern can match tables outside its batch. A case-insensitive driver can match other names, and every pattern matches across all schemas. If such rows were accepted, the same table's columns could be added twice when two calls both return it. So each call carries the set of keys it was built for, and rows for other keys are skipped. The unfiltered call has an empty set and accepts everything, as before. A table whose name appears in several schemas is still in just one group, because grouping is by name and the key set comes from the listed tables.

There is a psqlODBC quirk too. Once a table name is given, it only looks in schemas on the search path unless the schema argument is also a pattern. So whenever I pass a table pattern, I also pass "%" for the schema. With no table pattern I keep both null, as the current code does.

The per-row code moves into a helper that runs once per call and creates a fresh Statement each time. Each call finds the AUTO_INCREMENT and TYPMOD columns again. The ascending-column SQLGetData order and the classification logic stay as they are.

Tests should cover these cases. More than 500 tables must return the same column sets as one unfiltered read, with no duplicated columns. Names containing % or _ must be escaped and must not cause extra matches. A table whose name is a prefix of many others must still get its own columns through the exact-match pattern. Names with supplementary-plane characters must come through intact. A driver without an escape must fall back to one call. Tables outside the search path must still be found.